The table code that runs text tests and store filters still talks to SQLite's C API directly: it includes the SQLite header, registers its SQL function through raw calls, and reads arguments from raw values. SQLite details should stay inside the project's SQL wrapper, so that the rest of the data-set code depends only on that wrapper. The behaviour must stay the same. Adding a filter SQLite refuses still fails at once. The text test still treats a NULL value as empty text. An exception raised inside the callback must end the statement rather than escape through SQLite.

Today `TTable::addFilter` prepares its probe statement from `m_conn.handle()`. `registerTextTest` calls `sqlite3_create_function_v2` with `SQLITE_UTF8`, `this` as user data and `textTestSql`, and wraps the return code in `sql::check`. The callback itself takes `sqlite3_context`/`sqlite3_value**`, reads the text with `sqlite3_value_text` and `sqlite3_value_bytes`, substitutes "" with size 0 when the value is NULL, and answers with `sqlite3_result_int`. That is the only reason this file includes the SQLite header. The wrapper now keeps `check` internal, so the call here has to go either way.

The wrapper now offers `Connection::createFunction`, which takes a callback on a `sql::Call` plus user data. It keeps both in a registered record and catches any exception, turning it into a statement error. I use that instead of wrapping the raw API again locally, because the filter SQL and the rebuild code are moving the same way and a local shim would keep the header here. `Statement` also accepts the connection, so the probe no longer needs the handle. The callback becomes `textTestSql(sql::Call&)`: it reads `call.userData()` and `call.textArg(0)`, then sets the result with `setInt`. I pass 0 as the extra flags, since the old registration was not marked deterministic. I expect the wrapper adds UTF-8 itself, but that is worth a look.

The edge case is a NULL argument. The view's `data()` may then be null, so I keep the fallback to "" and take the size from the view, which gives 0. Tests should pin three things. A text test over a field holding NULL behaves as empty text. A filter SQLite rejects still throws from `addFilter`. A text test on an ordinary value keeps matching as before.